When a search runs against a large database, the command-line query tool shows nothing until the work is done. The user can't tell whether the query is still running, how many records have been counted, or how far reading the page has got. Database work should report its progress while it runs, so the console can draw a progress bar for long queries.

The connection already has a SQLite progress handler, ezDbConnection::Progress. It runs every kProgressSteps virtual-machine steps to enforce the time limit and the cancel flag, and BeginWork resets the deadline and the stop reason. So the handler is the natural place to report progress, rather than a second handler or a timer thread. The report will run on the worker thread, just as the time check does. I'll keep one process-wide callback in a function-local static, next to the existing globals, and set it through a setter. An empty callback means no reports, which should cost only one check per handler call.

The handler should report a running step count, which BeginWork resets to zero. It should also report, when the connection has been given a record counter, the number of records counted so far. When no counter is set, records is -1. Reading a page's records happens outside SQLite's step loop, so the paging code needs a separate entry point that reports fetched of total. The CLI can then tell that phase apart because its total is above zero. A test should count a large table with the callback set and check three things: records never decrease and stay within the count, steps strictly increase, and some records are counted. It should also check that clearing the callback stops the reports. The recordset code probably still needs to wire up SetRecordCounter.